When the encoder runs many tasks in thread mode, the worker threads of finished tasks are not joined until much later. A run of thousands of jobs therefore keeps one ended thread, with its stack, alive for each job it has run, so the process's address space grows steadily with the job count. The run should instead hold only the workers still running, and release an ended task's thread before more tasks start. A long queue should then use a bounded amount of memory, not an amount that grows with the number of jobs.

Today each task's TFFmpeg owns its worker thread. The only way to join it is JoinWorker, which waits until FWorkerDone is set and then joins under FWorkerLock. StartNextTask takes a pending count, picks FFFmpegList[FCurrentTask] and starts it, but it never touches the workers of tasks that have already ended. The std::thread objects for finished tasks therefore stay joinable and keep their stacks mapped until something calls JoinWorker, which is probably only at teardown. With two thousand jobs that is roughly two thousand dead stacks.

I can't call JoinWorker from StartNextTask, because it blocks until the worker is done, and a slot is freed as a worker ends. StartNextTask can run while that worker is still wrapping up, or even on that same worker thread, where a join would deadlock. So I'll add a non-blocking ReapWorker. It returns true when there is no worker at all. It returns false if FWorkerDone is not yet set or if the caller is on this task's own worker, checked with OnOwnWorker. Otherwise it joins under the lock and returns true.

In StartNextTask, when FThreadMode is set, I'll call JoinEndedWorkers before reading the index. It scans from a new FJoinedUpTo up to FCurrentTask, clamped to the list size. To keep the scan cheap, FJoinedUpTo only advances over a prefix in which every worker has been reaped. A task further on that is already done still gets reaped in that pass, but the prefix stops at the first one that isn't. Reaping an already-joined task again is harmless because it is no longer joinable. Start must reset FJoinedUpTo to 0 alongside FCurrentTask. The header comment should note that the terminate lock is held when this runs, as it is for the other helpers there.

For the test, I'll extend the two-thousand-job test. It records the address-space size from statm before Start and again after the final notice, then expects the growth to stay under 200 stack sizes. The stack size comes from RLIMIT_STACK, or 2 MiB when that limit is unlimited. Without reaping, about two thousand leftover stacks would blow well past that bound. That requires ResidentBytes to optionally return the pages field instead of the resident one.